All the threads that summarize structures share one table of names, and one lock guards it, so they spend much of their time waiting on each other. Looking up or adding names should scale across threads. Every name must keep one number that all threads see, and a name must still be found from its number.

Right now `NameTable` keeps one deque of names, their hashes and an open-addressing slot array, all behind a single `SpinLock`. Every `idOf` holds that lock, even while the slot array grows to max(1024, twice its size). With many threads, that lock is the bottleneck. Per-thread tables would give each thread its own numbers, so I am splitting the table into 16 shards instead, each with its own lock. A name's number becomes its place in its shard times 16 plus the shard index, so `name(id)` can find the shard with id % kShards. The shard comes from the top bits of the hash, `hash >> 60`. The low bits still pick the slot, so the names in one shard do not all share the same low bits. Each shard starts at 64 slots, because 16 shards of 1024 would be wasteful. I am also making the spin loop issue a pause and yield only every 1024 spins.

The catch is that numbers are no longer dense. `size()` can only promise a bound above every number given out, so it returns the largest shard's count times 16. `SummaryBuilder::take` sized `positionOf_` to `names.size()`, which may now be at or below `name`, so it has to grow to at least `name + 1`. Doubling keeps that cheap. Any other code that treats `size()` as a count, or loops from 0 to `size()`, probably needs a look. Tests should check that `name(idOf(x))` gives back `x`, that the same name gets the same number from many threads at once, that different names get different numbers, and that every number is below `size()`.